The test sources are formatted inconsistently. Pointer and reference declarations put the star or ampersand against the name in some places and against the type in others. Parameterized suite instantiations jam the name generator onto the end of a long argument line, and brace placement varies between files. Bring the tests into line with the project's formatting style so that reviews show only real changes.

This file is a test suite for aborting the worker. It declares `const char *error` in `TErrorCase` and `TFakeModel *raw` in one test, so the star sits against the name. It also ends `INSTANTIATE_TEST_SUITE_P` with `CaseName()` glued onto the closing parenthesis of a long `testing::Values` line. Behaviour does not come into it: the fix is a whitespace and line-break change that leaves the test logic, the error texts and the parameter values exactly as they are. I am applying the style the formatter enforces, with the pointer bound to the type and the trailing generator argument on its own line, rather than hand-tweaking only the lines that look worst.

The same pass has to cover the sibling test files, so the style is uniform everywhere. That means reference parameters such as `const TCalcMessage&`, range loops, opening braces on the same line as `TEST_P`, long initializers that now fit on one line joined up, and a wrapped `TStageCase` initializer. No new test is needed. The check is that everything still compiles and that the generated case names and results stay the same as before.